Across the test and benchmark code, local `qv::VolumeSpec` variables are named `spec`. Next to `FileSpec` and `FolderSpec` values in the same functions, that name says little about which kind of spec it holds. The name should say it is a volume spec so these builders read unambiguously, with no change in behaviour.

In this benchmark's `BuildVolume`, a `qv::VolumeSpec` called `spec` gets a name of "Volume " plus the index and the type `kVolumeHardDisk`. It is then passed to the `qv::CVolumeWriter` constructor. The same short name shows up in other test helpers, such as `Volume`, `NamedVolume`, `EmptySpec`, `SearchCatalogue::AddVolume` and several `WriteCatalogue` functions. Some of those also build `FileSpec` or `FolderSpec` values, so a bare `spec` is vague there.

I'm renaming the variable to `volumeSpec` and keeping each use the same, so behaviour does not change. In this file the variable only lives inside `BuildVolume`, so the rename is local. To be consistent, I'll make the same rename in the other benchmarks and test helpers, including the `AddVolume` parameter. No new test is needed. The existing benchmarks and tests should still build and pass unchanged, which shows the rename is purely cosmetic.